The window host and the page host each run the machine around a program with their own copy of the same steps. Each builds the machine settings, turning off key repeat and the time limit when a person is at the keys. Each creates the machine, attaches sound, starts the clock, watches programs start and end, runs the program, then takes it all down. These copies can drift apart, and every new host would need another one. I want that sequence written once, with each host supplying only what is its own. Observable behaviour and exit codes must stay the same.

Today the page host's RunWindow does everything itself. It creates the WebRun. If a script is given it starts the script player. Otherwise it sets keyboardRepeat to false and maxTimeNs to kNever. It then starts the display, calls CreateMachine, and attaches the sound sink through StartSound. StartWebClock schedules the first ClockEvent::Host tick. It installs the program observer and calls RunProgram. Afterwards it clears the observer and sound, takes the last frame, reports to the page, destroys the machine and resets the run. The window host follows nearly the same order with SDL pieces in between. Only the host-specific pieces differ: opening the display, which sink, how a tick paces, and what happens at the end.

So I split the page host into phases that a shared runner can call in order. Start opens what the host needs. It says whether a person drives the run, which tells the runner to apply the repeat and time-limit settings. It also hands over the sound sink, or an exit code when it fails. MachineReady gets machine time and returns when the first tick is due. WebTick now returns its next due time instead of scheduling itself. End does the closing picture and the page report. Close drops the run. I could use a base class with virtual methods, but these hosts already keep their state in file-local functions and a single current pointer. The program observer is already a pair of plain function pointers, so a constant table of function pointers fits better.

Order matters. End still calls TakeFrame at MachineNowNs, so the runner must call End before it destroys the machine, and Close only after that. CloseSound no longer clears the sink, so the runner probably has to do it. If the script cannot be played, Start must reset the run itself and return 2 after PageEnded, since End and Close will not run. RescheduleTick, reached from ProgramEnded, must go through the runner's scheduling, using HostScheduleTick as the web clock does. The window host and the headless host need the same treatment. Their headers now expose a backend constant, and WindowRun moves onto a shared live-run base.

Tests should pin three things. Without a display, the window host, called through the shared runner, still prints one line and exits with 1. A scripted page run still matches the headless host, which means scripted runs must not get the person-only settings. The final frame and the exit message must still reach the page.